The HTTP/2 uploader in the test harness opens several POST streams. Their HEADERS say nothing about how long each body is. The server therefore cannot tell each stream's size ahead of time, and it treats each one as a body of unknown length. The uploader should declare each body's size the way real clients do. Then tests of early body bytes, admission and the body budget run against realistic requests.

Today h2_post_head builds a HEADERS block from static-table entries plus three literals without indexing: :authority, :path and content-type (name index 31, written as "\x0f\x10"). There is no content-length. The Uploader calls it once per stream with the authority, the ingest path and the stream id, and then sends DATA up to body_size. The server side now gives back connection window for early body bytes up to a per-connection allowance, and stops doing so past it. Its comments also say a body that states its length can be refused before any of it is read. So the harness should send lengths, or those paths go untested.

I'll add an optional `length` parameter that defaults to nullopt, so existing callers keep their current HEADERS. When a length is given, the helper writes one more literal under indexed name content-length (index 28, "\x0f\x0d") using std::to_string. The literal helper writes the value length as a single 7-bit byte with no Huffman coding. A decimal size fits in that easily. The Uploader passes body_size for each stream. A test should check that an uploader's streams are admitted and complete with the declared length. Other callers of h2_post_head probably deserve a look to see whether they should declare lengths too.